The main window layout tests pin down more than the layout. Besides the Tab order, the access keys and each control lying inside its container, they require every control to keep a particular objectName. They also require the visible captions, with their ampersands taken out, to read word for word as a fixed list, and they require Run to be the default button. As a result, any rewording of a caption or rename of a control breaks the layout tests even when the layout itself is fine. The tests should check only what the layout table promises: access keys that are unique and land on a control Tab visits, and controls that fit their containers.

The access-key test does two jobs today. It collects every control caption and every menu caption, checks that each has an access key, and checks that no two keys are alike. It then strips the ampersands with a small `shown` helper and compares the resulting captions to a fixed list of strings. On top of that it asserts that `defaultButton` is `Control::runButton`. The container test also does two jobs. Before checking geometry, it walks every `Control` up to `controlCount`, maps each through `objectNames`, and compares the result to a hard-coded list of names such as "frmStart", "optStart" and "cmdRun".

That is the real problem. The exact caption wording, the object names and the default button are separate facts from the layout. Folding them into the layout tests means a wording change or a rename fails a test whose name says it is about keys or containers. Both test names and the file's header comment describe those extra facts as the "old program's" names and captions, so the tests also carry a promise the layout table does not need to keep.

I'll trim rather than rewrite. The access-key test keeps its loop over the captions, the `accessKey` checks for non-zero and unique keys, and the loop over the report-window buttons further down. I drop the collection of shown captions, the comparison against the fixed list, and the `defaultButton` assertion. The `shown` helper then has no caller, so it goes too. In the container test I remove the block that builds the full list of controls and compares their object names. The geometry checks that follow, starting with the `made` vector and the width taken from `mainClientWidth`, stay as they are.

The test names and comments have to follow. The access-key test becomes AccessKeysAreUniqueAndReachAControlTabVisits, and its comment drops the clause about the captions reading as they used to. The container test becomes EveryControlLiesInsideItsContainer. The header comment no longer lists objectNames among the contents of the layout table. Whether `objectNames` and `defaultButton` are still used anywhere else in the project is worth a quick look, but this file no longer needs them.

After the change, the tests should still catch two things. One is a duplicated or missing access key, including a key that lands on a control Tab never visits, among both the captions and the menus. The other is any control placed outside the bounds of its container.